Every page builds its frosted cards with its own private helper: the settings page, the dashboard, the filing page, the personal home and the personal tax page each set their own radius, blur, insets and optional gradient. There is also a leftover frosted-card function in a shared component file. The copies have drifted. Radii of 22, 24 and 26 and blur values of 0 and 18 are chosen in different places for no clear reason, so the card style has no single source. I want one shared way to build a page card, so the pages look consistent and a style change happens in one place.

On the settings page, buildProfile, buildRun, buildData and buildAccount each finish by wrapping their body in a local panel() helper. That helper builds a Glass with radius kPanelRadius (26) and either kProfileInsets or kSideInsets. It leaves blur at whatever Glass::Params gives by default. The dashboard and filing page do nearly the same with radius 22, blur 0 and 20/18 insets. The dashboard and personal home also pass an optional QLinearGradient. Personal home uses radius 26 and blur 18, and personal tax uses radius 24 and blur 18. None of this is wrong on its own. The trouble is that five copies of the same construction, plus an unused-looking frostedCard that sets strong and shadow, make it hard to see which look is intended.

I plan to add one shared components header. It will hold a small constexpr look description (radius, blur, insets, set with designated initializers) and a function that takes a body, that look and an optional gradient, and returns the Glass. The defaults should match the most common look, radius 26 and blur 18. That way personal home only needs to give its insets. Each page keeps only the fields where it differs. I prefer this to keeping thin per-file wrappers around a shared builder, because those wrappers are exactly what drifted. I prefer it to frostedCard too: it forces strong and shadow, which none of these page cards set today, so reviving it would change how every page looks.

For settings, I set blur to 0 explicitly and keep the two inset sets. I drop kPanelRadius and panel(), since 26 becomes the shared default. Turning blur off is a deliberate choice. It matches the scrolling dashboard and filing cards, where a blurred backdrop lags behind the content. I should check whether the settings content scrolls, because that is probably why the same reasoning applies here. The designated initializers must follow the declaration order of the look struct, or the code will not compile. So radius, then blur, then insets. The gradient stays a separate argument so the dashboard filing card and the personal home due card keep their washes. frostedCard can go once I confirm nothing else still calls it.

A test should check that the settings cards keep radius 26, the 24/20 profile insets and the 22/20/22/18 side insets, and now have no blur. It should also check that the dashboard and personal home gradient cards still carry their gradient, and that the object names children rely on are unchanged.